When someone enters a negative liquid level in the quick lookup, it is silently accepted and used to compute a volume. Levels are measured upward from the tank bottom, so a negative level is meaningless. The form should refuse it and show an error that states the entered value.

At present readQuickRequest reads the level text with textToNumber and passes it straight to config.limitToTank. I assume that clamps only against the tank's top, so a level below zero probably goes through and produces a bogus volume with no warning. The table path has the same problem with its first and last levels, and I'm fixing that alongside this. I want to reject the value before limiting it, not clamp it to zero. A silent clamp would hide the typo and report the volume at the bottom as if it were the user's answer.

I'll return errorStop with tank_messages::negativeLevel, using kLevelName and the value formatted by formatLevel, which needs the number_format include. The check is strict, so zero stays valid. The correction fields are read before this check, and any error there still wins. Tests should cover a negative level giving the message that names the entered value, zero being accepted, and a level above the tank top still being limited as it is now.